The image comparison helpers carry two copies of the same per-pixel rule: a pixel counts as different when any of its red, green or blue channels differs by more than the tolerance. The fraction calculation has one copy and the band report has the other. If the rule ever changes, the two can drift apart, and then the reported fraction and the reported bands disagree about the same pair of images. I want a single definition that both use, with identical results to today.

Today DifferingFraction walks the rgba buffer in steps of four. For each pixel it loops over the first three channels, increments `off` on the first channel whose absolute difference exceeds `tolerance`, and breaks. DifferingBands does the same test per row through `At(x, y)`, and on a hit it bumps `row` and widens `lo`/`hi`. Alpha is ignored in both. I plan to pull that test into one small inline predicate that takes two RGBA pixel pointers and the tolerance, checks channels 0 to 2, and returns on the first channel over the limit. Both callers then use it. The fraction adds one per differing pixel. The band loop does its bookkeeping inside a plain if, which also drops the awkward break-out-of-inner-loop pattern.

I could make DifferingBands reuse DifferingFraction, or build a shared per-row scan. Neither fits, because the two need different outputs: one needs a total count, the other needs per-row counts and extents. The pixel test itself is the real shared part. The semantics have to stay exact. The comparison stays strictly greater than the tolerance. The channel values are unsigned chars promoted to int, so the subtraction can't wrap before `std::abs`. Alpha stays excluded, and the size-mismatch early return is untouched. The helper must be declared before both callers and marked inline since it lives in a header. A test should check that a difference only in alpha is not counted, that a difference exactly equal to the tolerance is not counted, and that tolerance plus one is counted, with the fraction and the bands agreeing in each case.